The sender and receiver speak only IPv4 and take the port only as a number. Users cannot pick IPv4 or IPv6 when a host name has both, cannot choose the local address to send from, cannot fix the local port that S and L mode send from, and cannot give the port as a service name such as "echo". Add -4 and -6, --source, and -p/--local-port, the last for S and L mode only, and accept a service name where the port goes. Existing command lines, including a negative send size like -4, must keep working as before.

Today readCommandLine walks argv and calls getopt_long with "+:b:w:vqhVO" only when an argument looks like an option. Anything else is positional. looksNegative sends "-" followed by a digit to the positionals, so a negative send size is not mistaken for an option. The port comes from atoiSaturated on the third positional, and Options holds no family, source address or local port.

Adding -4 and -6 runs straight into looksNegative: as it stands, both would be taken as numbers. I can't make them plain options everywhere, because "-4" in the send size's place has always meant a size of minus four. So looksNegative has to know how many positionals came before. When four have been seen (mode, file, port, address), the next one is the send size, and there "-4" and "-6" stay numbers. Anywhere else they are options. Only the exact texts "-4" and "-6" get this treatment, so "-46" is still a negative number. I add 4, 6, s: and p: to the short option string, and source and local-port to the long table.

For service names, the simple fix would be to demand pure digits and treat anything else as a name. That would change how inputs like "12x" or " +12" are read, since atoiSaturated reads a number at their start. So I keep port = atoiSaturated as it is, and set line.service only when the text is non-empty and atoi would find no number at its start: skip the same blanks, allow one sign, then look for a digit. An empty port text stays the old numeric 0 with no service. Looking the name up is left to the front end, probably through a getservbyname-based helper in the net code.

The local port needs a strict reading, since a port the user picks should not quietly degrade. localPortOf accepts one to five decimal digits, then requires a value from 1 to 65535. The length cap keeps atoi well in range. Anything else is refused with "not a local port:" and the text. misfit gains a refusal for -p in R mode, because R binds the port it is given and a local port there means nothing. --source is stored as typed and resolved later.

Options needs a Family (Any, IPv4, IPv6), a source string and a localPort, and CommandLine needs a service string. The net layer has to resolve names in the chosen family, build any-address binds for IPv6, and make sockets of the right family. The front end still needs a look, to check that it binds the source and local port, applies the family and turns service into a port.

The tests should cover localPortOf at 1, 40001, 65535 and 65536, next to the existing rate and seconds cases. The parsing table should check that "echo" sets service while " +12x" and "" do not. "-4" in the send size's place must stay a size of -4, while "-4" after a size, or "-6" before the mode, sets the family. "-p" must be refused in R mode, and "-p 0" refused in S mode.